When content is refilled with another record, its open child windows are closed first. If closing one window moves the focus and that deletes widgets inside another open window, such as a focus ring, the closing loop can touch a widget that no longer exists and crash. Refilling must survive this and still close or hide every window that is left. A stale comment about screen-reader clicks should also be tidied.

Right now closeWindows takes the list from findChildren once. For each child that is a visible window, it calls reject on a dialog or close on anything else, then calls hide. The list is raw pointers. Rejecting or closing a window can move the focus, and the focus change may delete widgets elsewhere, for example a focus ring sitting inside another open window. A later pass then dereferences a freed pointer just to test isWindow, and so does the hide after close if closing deleted the window itself. Stopping the focus move is not something this helper can reliably do. It is simpler to collect the visible windows first and keep them as QPointer, which goes null when its widget is destroyed, and then skip null entries. I also check the pointer again before hide. Collecting first also means isWindow and isVisible are read before anything has been closed. A window created during the loop will not be handled, and that seems acceptable.

A test should open two child windows, one of which deletes a widget in the other when focus leaves it, then refill the content and check that nothing crashes and no window stays visible. I am also shortening the comment on held buttons.